Decoding the captured stat inputs (modifiers, stat groups, set bonuses, clan-boss auras and stats, and the equipped stat inputs) still goes through the owning json::Object tree. The rest of the account snapshot decoding is moving to read directly from the parsed document through the view-based accessors, so these decoders need to follow, including their declarations in the header. The encoders also spell out each field by hand. The output they produce must not change, but they should be shorter and keep the field order in one place. Decode errors must stay as they are now.

Today each decoder in this file takes a const json::Object& and pulls fields with json::requiredString, requiredInt64, requiredBool, requiredDouble, optionalInt64, requiredObject, optionalObject, requiredArray and json::decodeObjects. The snapshot decoder is switching to json::ObjectView and the json::view:: helpers, and it hands these captured-stat decoders to json::view::decodeObjects. That means every signature here, and the matching declarations in the header (which needs a forward declaration of json::ObjectView), has to take a view. Otherwise the callbacks don't fit, or the snapshot path has to build an owning tree just to call them, which defeats the purpose of reading off the tape.

The decoding change is mostly mechanical, and each call moves to its json::view:: counterpart. A few details need care. The baseRaw loop now iterates json::ValueView items by value and uses json::view::asInt64 with the same "baseRaw" context string. json::view::optionalObject probably returns an optional-like view rather than a pointer, so I bind it with const auto instead of const auto* and still dereference it for decodeCapturedClanBossStats. decodeModifiers becomes a thin wrapper over json::view::decodeObjects. Views are cheap handles, so I pass them by value. I keep the error keys ("stat", "source", "modifiers" and so on) exactly as they are so that DecodeError messages don't shift.

For encoding, I could leave the hand-written beginObject/field/endObject sequences in place. But the snapshot encoder is moving to json::writeFields with a constexpr json::Keys list, and these encoders are long repetitive runs of the same pattern. Using the same helper keeps each key list in one named constant beside the values. The risk is that the byte output drifts. Field order is the order of the Keys list, so I copy it exactly from the current code: stat, rawValue, isPercentage; source, modifiers; setID, requiredPieces, repeatable, modifiers; modifier, affinityID, factionID, rarityID; the six clan-boss keys; and the ten inputs keys ending in clanBoss.

Several cases rely on writeFields dispatching on argument type, and I still need to check how it does that. First, std::optional fields such as affinityID, rarityID and clanBoss were written with optionalField or an if guard and must be omitted when empty, not written as null. Second, vectors of structs previously went through writeEach. Third, baseRaw was written as a plain array of raw values. Fourth, aura.modifier is a nested struct that has to reach encode(). Fifth, the raw-enum conversions kChampionStatRaw.raw and kStatSourceRaw.raw stay at the call site and yield strings. If writeFields handles all of these the same way the old code did, the output is identical. The snapshot encoder already relies on it for an optional vector (bonusUpgrades), which is a good sign, but I want to confirm that optional scalars and optional structs are also skipped.

I put the Keys constants in an anonymous namespace before the encoders. Nothing outside this file needs them. The tree-returning encode overloads keep calling json::encodeTree, so nothing changes there. I still need to look for other callers that pass a json::Object to these decoders, since they would need a view.

Tests should round-trip a fully populated EquippedStatInputs, with clanBoss and every aura optional set, and another with all of them empty. Each should compare the encoded text to what the old encoder produced, which confirms key order and that absent fields are omitted. They should also decode both back and compare. The error tests should check that a missing required field, a wrong-typed baseRaw element and a non-object clanBoss still raise DecodeError, with the same field names as before.